The handle panel's public interface (its show, storage-refresh and clear calls, label accessors and heading-text helper) uses capitalised, underscore-separated names. These do not match the camelCase convention the Qt-based code around it follows. Rename these members to that style without changing behaviour, so callers and tests read consistently.

Today THandlePanel declares Show, Show_Storage, Clear, four label getters such as Heading_Label and Pixel_Bytes_Label, and a static Heading_Text. Show sets the heading and the size and then delegates to Show_Storage. Clear empties all four labels. The same underscore style shows up elsewhere in the UI code, in helpers like Has_Transparency and Frame_Background and in test constants, so this probably belongs to a wider cleanup toward lowerCamelCase. I rename to showHandle, showStorage, clear, headingLabel, sizeLabel, storageLabel, pixelBytesLabel and headingText. I use showHandle rather than plain show on purpose: show() would hide QWidget::show() and confuse anyone reading the call sites.

The bodies stay as they are. Only the declarations, the definitions, and the internal calls from showHandle to headingText and showStorage change. Every caller still needs updating, including the images page and the tests that read the heading and storage labels. The existing tests should pass once renamed, for example the heading text " LOGOS (30)" and the storage text "N bytes". Nothing new needs testing beyond that the build succeeds.